The scheme editor canvas draws its text in a mix of fonts. Most elements use Courier New, but the caption bar and icon banners use the default application font, and the start symbol uses "Courier". Legends inherit whatever font the painter already has. All panel text should use one consistent panel font so the preview matches the panel.

Today `draw_caption_bar` builds a plain `QFont` and sets only its pixel size to 23, so the caption comes out in the system default family. Other paths are no better. `paint_icon` does the same with a guarded pixel size. `paint_start_symbol` asks for "Courier" in bold, and `paint_button` builds its own "Courier New" font. `paint_tile_legend` and the cbar labels never set a font at all. Only the `courier_new` inline helper gives a uniform choice, and it lives in a painting header that not every caller includes.

I want a single font helper in its own small header that every scheme painter includes, including this canvas file, and I will replace `courier_new` everywhere rather than patch each call site with another family literal. I will probably keep the helper's rule that a size of 0 or less leaves the default size. That rule covers the button's size-0 call and the icon's old `r > 0` guard. The caption bar keeps its 23-pixel size, and its save/restore still contains the font change. A test should check that caption, legend and icon text all resolve to the same family.